The realtime render pass sends the whole host-side realtime scene object to the GPU byte for byte. That object is becoming an owning class that holds host-only members such as buffer owners, so a raw copy of it can no longer be trusted as what the kernels read. The GPU should receive only a plain, device-readable description of the scene, and the device allocation must match it. The pass also repeats the same error logging block four times. It should report failures the way the rest of the device code now does, with the same message kinds as today.

Today `renderRealtimePass` takes a `Scene_realtime*` for the device copy and memcpys `sizeof(Scene_realtime)` from the host scene into it. It then launches `Rendering_RealTimeRealisticDVR_DEVICE` and `Rendering_GetRenderedBuffer_realtime_DEVICE`, synchronizing after each, and copies `pixelCount() * 4` bytes of output back if the film has pixels. Every device failure writes a hand-built "Cuda run error: " or "Cuda memcpy error: " message through `getErrorString` and returns false.

The copy is the real problem. The scene types are being split into owning host classes and plain view structs. The film now keeps its output plane in an owner and binds plain pointers, and the octree and volume info move to view types. Once that happens, a byte copy of `Scene_realtime` ships owner objects the device has no use for. Its size stops matching what the kernels expect to read. So I build a `Scene_realtimeView` through `scene->view()`, copy `sizeof(view)` of it, and change the parameter type to `Scene_realtimeView*`. I could keep copying the full object and hope the layout lines up, but that is what breaks as the classes grow members. The view gives the device one explicit contract.

That pulls in other code. `Visualizer::init` has to allocate `sizeof(Scene_realtimeView)` rather than `sizeof(Scene_realtime)`, and the cast in `renderPass` has to match. I still need to check that the kernel signatures take the view type. For errors I use `ZDL_CHECK` with `zdl::kRunError` for the copy, launch and synchronize steps, and `zdl::kMemcpyError` for the readback. This matches the split the current messages make, and it probably keeps the same prefixes, though I should confirm what those constants hold. A zero-pixel film still returns true without a readback. The host path still returns true before any device work. A failed launch still skips the synchronize.

A test should pin down that the upload is exactly the size of the view and that its contents match `scene->view()`. It should check that each failing step returns false and logs under the right error kind, memcpy for the readback and run for the rest. It should also check that a film with no pixels skips the readback and succeeds.